The print dialog treats SVG report templates as if they were scripts. The "Opcje zaawansowane" box is always hidden and empty, so there is no way to choose page order, odd or even pages only, duplex, print mode or format. F5 offers printer offset calibration, which report templates do not use. F6 opens the script editor on a drawing. Report templates should show these options and act on the printout, and the choices should be remembered between sessions. F5 should refuse the way it does for the layout printout. F6 should open the drawing in Inkscape, or say clearly that Inkscape is missing.

Today `TfrmPrint` creates `advanced_` as a bare `QGroupBox`, hides it, and never shows it. `Options()` fills in only the upper-case, graphics, zero and page-filter fields. `Drukuj()` prepares the printer and prints with whatever duplex `printer_` already has. `Wspolrzedne()` turns away only `entry_.fromLayout`. `EdycjaArkusza()` opens `TfrmEditScript` on any existing file that is not the layout printout. Now that `RunTemplate` sends `.svg` entries to a report renderer, those entries fall through all the script paths. The calibration dialog and script editor appear for a file that is neither. The options that report rendering reads (`reverse`, `parity`, `duplex`, `printMode`, `versionText`) never reach it from the dialog.

I want one predicate for all of this, so I am adding a private `reportMode()`: true when the entry is not from the layout and `IsSvgTemplate(entry_.path)` holds. That keeps the rule in one place. The alternative is a "report" flag on the entry or a check of the file extension at each call site, and both would drift. `PrintTemplate` uses the predicate to show or hide `advanced_`. The box then tracks each entry as the user switches templates in the same dialog.

I fill the group with a `QFormLayout` of combo boxes, built by a small local lambda: order, parity, duplex, print mode and format. Each gets an object name in the `cbb_f…` style, so tests and any later code can find it by name. `Options()` maps the indices straight across. `reverse` is index 1 ("od ostatniej"). `parity` and `printMode` are the raw indices, and `versionText` comes from the stored `versionText_`. Duplex is a printer property, not a rendering one, so I apply it to `printer_` in `Drukuj()`, and only in report mode. "Domyślny" leaves the printer's own setting alone, and the other three map to `DuplexLongSide`, `DuplexShortSide` and `DuplexNone`.

For persistence I follow the existing `frmPrint/` keys. I store the four indices under `Kolejnosc`, `Parzyste`, `Duplex` and `Tryb` in `saveOptions()`, and read them back in the constructor. A stored value may be stale or hand-edited, so I clamp it: anything outside `0..count()-1` falls back to 0.

F5 reuses the existing "Dla formularzy FR3 nie przewidziano ustawiania współędnych" message for report mode. For F6 I look up `inkscape` with `QStandardPaths::findExecutable` and start it detached on the template path, so the dialog stays usable. If the lookup fails or `startDetached` fails, a warning says Inkscape was not found and ends with the template path, so the user knows which file to edit. `ShowPrintDialog` also needs to pass a page-box count, so I give it `ReportPageBoxes(list)`. The page checkboxes then match the report's pages. The header needs the new members and the `reportMode()` declaration, plus a comment on `EdycjaArkusza`.

A test should take the PIT-37 list and check that the group is hidden for the layout entry and visible for the SVG one. With "od ostatniej" and "Nieparzyste", `Prepare` should yield two pages, 3/4 first and page 1 with the document's value last. F5 should record the FR3 message through a recording `Interaction`. Where Inkscape is absent, F6 should record the warning ending in the file name. A fresh dialog on the same settings should come back with `reverse` true and `parity` 1.